Clicking into a typed property field and leaving it unchanged, or re-selecting the same entry in a choice field, still counts as an edit. The project is marked modified and an empty undo entry appears, even though no value changed. Committing the value that is already stored should leave the history and the saved state untouched. A real change, such as typing a new number, must still be recorded as one undoable step.

The typed controls commit through the shared write-to-all path, which probably opens an ActionGroup around the setters. Today ActionHistory::EndGroup records the outermost group as one entry even when it has no children, so a commit that changes nothing still adds an entry, bumps the modified counter and announces an actions change. I plan to let a group be dropped when it closes empty, using an EmptyGroup option on EndGroup and DropIfEmpty on ActionGroup. Comparing values in every control before writing is the other route, but a setter can change the object without recording any action. So the write path needs its own check of whether any object's value actually differs, and a value it cannot read counts as changed. The colour and other controls that share the path get the same behaviour.

For the typed controls, the test should commit the current text "0", the same text with a trailing space ("0 "), and the current Downsample index. Each of these must leave GetCount, IsModified and GetUndoName as they were after MarkSaved. Then typing "5" must set dilation_erosion to 5, add exactly one entry named "Change Parameters" and mark the project modified. That proves the no-op case does not suppress real edits.